Fix the overlapping depth labels on short samples in the samples column. When a sample's upper and lower depths are closer together than one line of text, their two depth labels sit on the same side of their rules and run into each other. They should stay readable.

At the moment drawSamples draws the upper rule and its label, then the lower rule and its label if there is a numeric lower depth. Both labels use the same sampleDepthLabelPos. If the gap between the depths is less than a text line, the label on the inner side of one rule overlaps the other label. I'll compute the text height once with textHeightInY. When a lower depth exists and lower − upper is below that height, I'll move only the label that meets the other one. With position 1, the upper label goes to 0. With position 0, the lower label goes to 1. Every other sample keeps the configured placement, and position 2 is left as it is. A sample with no lower depth is still a single line with no adjustment.

For the test, I'll set the first sample's lower depth to 1.18, against the 0.28 m line height noted for the test page. For both positions 0 and 1, " 1.00" should align Center|Bottom and " 1.18" should align Center|Top. Afterwards I'll restore 1.80 so the existing position-2 check is unaffected.